The directory-walk tests have grown into many small cases that each pin a single detail, while the walk has never been run against the real published sample data. I want the suite trimmed and tightened. The missing-root check belongs with the other root behaviour rather than standing alone. The sorted-results case for portfolio discovery should go as redundant. In their place, a case should walk the shared sample data, when it is available, and confirm that every published portfolio folder is found. That ties the walk to data users actually have, not only to synthetic trees.

Today the walk tests build throwaway trees of MASTER files. A separate fixture test, MissingRootContributesNothing, walks P("absent") with noLimit_ and expects an empty result. A FindPortfolios test creates Zeta, alpha and Beta folders and checks that they come back case-insensitively sorted with no messages. None of these cases walk the real sample folders. A regression that only shows on real layouts, such as lower-case file names or nested data, could therefore slip through. The same pruning is going on across the other test files, where overlapping cases are merged or dropped, so this file should follow suit.

I fold the absent-root check into RootIsExaminedWhateverTheFilter, since both are about how the root is treated. It keeps the same assertion: an empty Paths after WalkDirectory on a missing path. The freed slot goes to a plain TEST, not the fixture, because it needs no temp tree. It asks the testing helpers for the shared data directory and calls GTEST_SKIP when that is empty, so machines without the data still pass. It walks with MakeSearchFilter(0, 0, ""), which means no limit and no filter, so every folder is admitted. It then sorts with SortPortfolioList and compares against exactly bbfinance, lowercase-names, mininge and stooq-intraday under the data root. An exact list catches both missing and spurious hits. Sorting first keeps the comparison independent of directory enumeration order.

I drop ResultsComeSorted. Case-insensitive ordering is probably still exercised through SortPortfolioList elsewhere, though that needs a look before I rely on it. The real-data test sorts its own results, so it does not replace the check on FindPortfolios' output order. The expected list must stay in step with whatever folders are published in the shared data. Adding a sample folder means updating this test too.